With integer scaling turned on, a window whose size allows a non-whole scale of the picture can end up showing a picture larger than the window. When the fitting scale has a fractional part of one half or more, the whole multiple picked is the next one up, so the picture spills past the window's edges and is cropped. Integer scaling should instead use the largest whole multiple that still fits, centred with black bars. Without that, users who want crisp pixels lose part of the picture.

The window-scaling test checks windows against an 800 x 600 picture, and its integer case (1000 x 900) has a fitting scale of 1.25, which gives the same whole multiple whether the scale is rounded or floored. So it never catches a multiple picked by rounding. Working through the numbers shows how: a scale of 1.625 rounds to 2, and a scale of 2.5 rounds to 3. In both cases the scaled picture is bigger than the window it is meant to fit in. The fix is to floor the fitting scale when integer scaling is set, never rounding it to nearest, with a minimum of one. The offsets then stay centred, as half the leftover space on each axis.

The test also needs reshaping. Its first case asks for a 1600 x 1200 window, which is larger than the 1024 x 768 test screen. Such a window is probably clamped or otherwise not honoured, so it isn't a reliable check of what the settings request. I'll halve everything: the picture becomes 400 x 300, and the red and green quadrants become 200 x 150 each. The existing cases are rescaled to match: 800 x 600, 500 x 300 with side bars, and 560 x 450 both without and with integer scaling. All windows then sit within the screen. The comment should say so, and should say that the integer result is never larger than the window.

The new cases are chosen to pin down the floor. The first is 650 x 488 with integer scaling, where the fitting scale is 1.625. It must give a 1x picture at offset 125, 94, where the leftover space on each axis splits evenly between the two sides. The second is 1000 x 750, where the fitting scale is 2.5. It must give 2x, 800 x 600, at offset 100, 75. The back-buffer readback still checks that the picture itself stays unscaled.